A particle object's `<Sound>` currently gets a private helper of its own. That helper does not go through the sound path the other objects use, and its tests only count how often it was asked to play. I want the emitter's sound to be an ordinary sound object. Starting or restarting the effect should play its event through the game's real sound engine, one cue at a time per object, and a cloned emitter should carry an independent sound. This matters so that particle sounds behave like every other object's sound and can be checked against what really plays.

Today `TParticleEmitter`'s constructor builds an `impl::TParticleEmitterSound` from the `Sound` child node and keeps it in `m_pSound`. `PlaySound` fires from `OnParticleEmitterStarted` and, probably, also from the restart handler. The test for this checks `GetPlayCount()`: 3 after four half-second steps (the start and a restart after each second), and 0 on a fresh clone. That count is a property of the helper, not of anything audible. It says nothing about whether a cue reaches the sound engine or whether a restart stacks a second cue over the first.

The general `TSound` already takes a screen and a settings node and exposes `GetCadiEvent`. So the simplest move is to hold a `RefCounterPtr<TSound>`, construct it the same way, and have `GetSound()` return `TSound *`. The header's forward declaration switches from the impl class to `TSound`, and the source file includes the `TSound` header instead of the old one. Keeping a slimmed-down private class would leave two code paths to keep in step. Reusing the common object means the particle emitter inherits whatever `TSound` does about replacing its running cue. I still need to check that `TSound`'s play call can be made from the const `PlaySound`, and remove every remaining reference to the old helper.

The test can no longer lean on a counter, so it has to observe the engine. The game context builds its sound from the catalogue when `ScreenSetup` is constructed. The files therefore have to exist before that: a short encoded tone at `sfx/sparkle.ogg` and an `xml/sfx.xml` that maps `sparkle` to it. I do this with a member initialiser, `soundWritten`, placed between `data` and `setup`. Member order then guarantees the write happens after the folder exists and before the setup reads it. A helper, `Playing()`, walks `GetRunningSounds()` on the context's Cadi engine and collects the events of cues that are not finishing.

The assertions pin down three things. First, nothing plays before the effect starts, which confirms that constructing the emitter is silent. Second, after the start and the restarts, exactly one `sparkle` cue is live. A restart must supersede the previous cue rather than pile up alongside it, so I filter out finishing cues; a fading predecessor must not count.

Third comes the clone. It must have a non-null sound that is a different object from the original's. After one short `CalcScene` its own start should add a second live `sparkle` cue next to the original's. That proves the copy plays independently and does not steal or stop the original's cue. I need to look at the clone path to make sure it constructs a fresh `TSound` rather than sharing the pointer. I also need to confirm that its effect time starts at zero as the existing expectations require.

Edge cases are a missing `Sound` node, where `m_pSound` stays null and `PlaySound` must tolerate that, and a failed construction inside the try block, where cleanup should still leave the object consistent. Once nothing uses the old helper class, its files can go away entirely.